The ventilation panel group still drives its fields through generic numbered command and value points. Its switch should simply grey out the three fields or give them back, and the fields should be reached by plain index. That drops a layer of indirection that nothing needs anymore.

Right now VentilationGroup overrides command(), which forwards EnableCommand to enable(const Value &). That calls NumericField::enable(value) on each field. It also overrides valuePoint(), which looks a field up through field(point) and returns its value. The enum names treat field indices as "points", so a field index is mixed up with a wiring concept. I'm turning the group into a plain holder: enable takes a bool and calls setEnabled(on) on every field, and field() takes an index with the same bounds check, 0 up to but not including FieldCount, returning nullptr otherwise. I'm not keeping a Value-based enable. A switch only ever means on or off, and a bool slot connects to it directly.

The header needs the Command enum removed, ValuePoint renamed to Field, and the overrides dropped. HotWaterGroup and RequisitesPanel get the same treatment. Every caller of command(), valuePoint() or the old enum names still needs a look. A test should check that enable(false) and enable(true) toggle all three fields, and that field(-1) and field(FieldCount) return nullptr.